Several source files have lines that run well past the project's column limit. These are long casts, chained conditions and argument lists that are hard to read in side-by-side review and that the formatter flags. They should be wrapped so every file matches the project's formatting style. Behaviour must not change at all, and the formatting check should pass cleanly across the tree.

In this file's line readers and in readStressRow, three statements exceed the width limit. The first is the ternary that computes the line length from the memchr result. The second builds the string_view up to the found newline. The third is the compound condition that tokenizes the tail after kPressureColumn and checks the number and von Mises columns. The logic in each is correct, so the only need is layout. I break the ternary after the assignment operator and continue on an indented line. I break the string_view construction after its first argument and align the rest. I break the condition after a `||` and keep the operator at the end of the line. This matches what the formatter produces in the other files touched alongside this one.

I don't restructure the code to shorten it, for example by introducing a local for the pointer difference. That would turn a purely mechanical reformat into a semantic edit that reviewers would have to verify. The evaluation order and short-circuiting stay identical, so the existing parsing tests already cover this. The test that matters is that the formatter check passes and the tests produce the same results as before.